The Host interface the game uses to talk to its window mixes two jobs. One is dialogs, progress and ticks. The other is painting the play area and confining the cursor. Because of this, the play-area drawing and dragging can't be separated from the rest of the game or driven by the play-area widget itself. Host should carry only boxes, the progress window, ticks and change reports. Play-area display should be a separate concern.

Right now Host declares Invalidate, which repaints the whole play area from PlayBuffer. It also declares ShowRect, ConfineCursor and ReleaseCursor, and it includes image32.h and rect.h only for those. The window implements all of this in one class. Any code that draws or drags pieces therefore has to go through the same object that shows message boxes and the progress bar. That ties the play surface to the whole window.

I'm moving the four display calls into a separate view interface, PlayAreaView, that the play surface holds. Its whole-area call takes an optional image, where null means plain background, instead of the bare Invalidate. PlayAreaWidget already has ShowWhole, ShowRect and the cursor calls, so it can implement the view directly. Host then loses those methods and the two raster includes. Game has to be constructed with both a Host and a view. Test and benchmark hosts need to implement both interfaces, which probably means the scripted test host as well. Tests should check that a drag still confines and then releases the cursor through the view, and that ShowRect calls reach the view and no longer go through Host.